When a legacy session conversion is cut short because the app crashes or is killed, its half-built staging folders stay behind next to the target. Nothing today can tell whether the run that made such a folder is still going. The wanted outcome is that a later run recognises and removes folders left by runs that have ended, and never touches one that a live conversion is still using.

The process helpers today only list running copies of an executable by name. Nothing identifies a single run. A bare pid is not enough, because pids are reused, so a leftover named after an old pid could look alive after a reboot or a wraparound. My plan is to pair the pid with the process start time from /proc/<pid>/stat. That pair is unique for the life of the system. Process_RunTag builds "pid-start" for the current process, and Process_RunTagIsAlive checks a tag by reading the start time again for that pid and comparing.

Parsing needs care. The command name in parentheses can contain spaces and ')', so I split only after the last ')'. Starttime is field 22, and the state at field 3 is the first field after the name, so the index is 22 − 3. Any failure returns 0: a missing or unreadable file, a pid that is not positive, or a bad field. A tag whose start is 0 counts as not alive. In the conversion code, a regex matches the staging prefix plus a tag and an optional "_n", and it removes only real folders, not links or files. Tests should cover a dead tag, the live tag of this run, and a malformed tag.